Tests have no easy way to run as a brand-new user: one with an empty home folder and no XDG_CONFIG_HOME or TAMBREL_DOCS_DIR set. First-run behaviour, such as where settings and documents end up, can't be checked without leaking the developer's real environment. The environment must be restored afterwards.

The test support header already has recording fakes, a temporary documents folder, and a guard that sets one environment variable and puts it back on destruction. It keeps `path_`, `old_` and `hadOld_`. To simulate a newcomer I have to change three variables at once: point HOME at a fresh empty folder and unset both XDG_CONFIG_HOME and TAMBREL_DOCS_DIR. Stacking the single-variable guard doesn't work, because it sets values and here two variables must be absent. So I'm adding a dedicated RAII class, non-copyable, that exposes the new home's path.

For each variable I save the name plus an optional old value. That way "was unset" differs from "was empty", and the destructor can unset the variable again rather than leave it as an empty string. The constructor and destructor go in the implementation file and still need writing, including creating and later removing the folder. A test should check that after destruction all three variables match their earlier state, both where a variable was set and where it was unset.